When root registers the file-manager hooks (the KDE service menu and the Nautilus script), it writes them under whatever `XDG_DATA_HOME` points to. `su` keeps that variable, so root can be handed a data folder that another user owns. That user can also leave links where the hooks or their temporary files go, and root's write then lands in a file that was never meant to change. Registration should write only into a data folder belonging to the user running it, and never through a link. If the folder is someone else's, registration should fail and leave nothing behind.

`RegisterServer` puts two hooks under the data folder. One is `kio/servicemenus/qv-manager-add-files.desktop` and the other is `nautilus/scripts/Add to QV Manager`. It probably writes each one to a file with a `.new` suffix and then moves it into place. The existing tests already cover the normal round trip and a file of the user's own at the Nautilus script's name. They only ever use a folder the test owns. Nothing yet checks who owns the folder, or what happens when a link sits at the final name or at the `.new` name.

The cause is that the target folder comes from the environment. Opening a name with plain create-and-truncate follows a link that sits at that name. Under root, that means a link at `.new` or at the hook's own name redirects the write to any file the link points to. A folder owned by another user also lets that user swap names between our steps. So the fix has two parts. First, check that the data folder and the folders below it belong to the effective user. Second, create the `.new` file so that an existing entry at that name is not opened through. That entry may be a link or a file another user made. Then rename over the final name, since a rename replaces a link instead of following it.

The code offers a simpler path: unlink a stale `.new` and write again. I do not trust that in a folder another user owns, because they can recreate the entry between the unlink and the open. Refusing that folder outright is clearer. In the user's own folder, a leftover link or a foreign file at `.new` should not block registration. It should be removed or bypassed, and the hook still written.

There are several edge cases. A link may sit at the hook's final name; the rename should replace it, leaving a regular file. A file of another user's at `.new` must not be written into; the test requires the hook to end up as a regular file and the `.new` to be gone. Failure in the other user's folder must return `E_FAIL`. `UnregisterServer` must still return `S_OK` in every case, including the refused one. The hooks must keep mode 0755 and their marker text "QV Manager file-manager extension".

The test relies on helpers in `support/other_user.h`, which the log, Opera-discovery and CA-file tests also use: `CanActAsOtherUser`, `PlantAsOtherUser`, and `kOtherUid`/`kOtherGid`. The folders the other user owns are planted inside a sticky 01777 folder, the way `/tmp` works. Without root, the cases that need another user are skipped with a message, and the link-in-own-folder cases still run.

The test should pin down several things for each case. The victim file, made 0600, keeps its exact content "root's own\n", its mode 0600 and its owner `geteuid()`. Each hook exists as a regular file exactly when registration is expected to succeed. On success, the hook has mode 0755, carries the marker text, and has no `.new` left beside it. The return code is `S_OK` or `E_FAIL` as expected. Each case sets `XDG_DATA_HOME` to a fresh folder and unregisters at the end, so no case leaks into the next.